When a texture held by a parameter block is deleted, the block ignores the deletion message. Its entry keeps the dead texture's address, and the owning map is never told that the parameter changed. The entry should become empty, and the owner should hear of the change so nothing keeps the stale address.

Right now IParamBlock2::NotifyRefChanged returns REF_SUCCEED and does nothing for every message. So when a texture in one of the block's texmap parameters sends REFMSG_TARGET_DELETED, the Slot still points at freed memory. I'll move the body out of the header. On a target-deleted message with a non-null hTarget, it walks each texmap-typed paramdef and clears every slot in values[k] that equals hTarget. It calls Changed with that parameter's id once per parameter that held the texture, not once per slot. Every other message still succeeds without doing anything.

The owner side needs a look too. TombolaMap::OnParamBlockMessage currently returns early when pblock is null. That means a message arriving after the block is gone never invalidates the cache or checks for users. I'll compute the id as -1 when there is no block, so REFMSG_CHANGE still sets cacheValidity to NEVER. Tests should cover a null-target message with no block: REFMSG_REF_DELETED should clear listViewValue, and REFMSG_CHANGE should leave cacheValidity at NEVER. Tests should also check that deleting a held texture empties its slot.